When a paid audio generation is under way and the app is killed or crashes, the audio is lost. The reply is held in memory until it has fully arrived, and only then is its file written and noted. A half-received or just-finished reply therefore leaves nothing behind to recover, and asking again bills again. Paid audio should reach the disk as it arrives, with a note naming its file before any bytes exist, so that a later start can find it and offer it. That disk work should also keep each project's order without waiting on other projects.

Today requestGeneratedAudio and speechToSpeech collect the reply body in memory. Once the reply is whole, its file is written to the caches folder through the single shared OrderedDiskWork thread, and setReplyWholeHandler tells the caller that file's name. Removal goes through removeReplyInTurn, which also posts to that one thread. The weak point is the window before the reply is whole. Nothing on disk describes a request in flight, so a kill during a long download, or just before the write, loses audio the user has already paid for. Sharing one global disk order also ties every project's notes and takes into a single queue.

I want the body to go into a file from its first byte. That means an HttpBodyFile on ServiceRequest::replyFile, with ServiceReply::file carrying it out. The caller also has to be able to write its note naming that file before the file exists. I am adding a ReplyKeeping argument to requestGeneratedAudio and speechToSpeech, defaulting to empty there, and to the private requestAudio. Its id names the files (a new id when null), beforeFile runs on the lane with the path first, and the lane is the caller's, falling back to the client's own diskLane_. replyFileStem gives the name, so recovery code can rebuild it from the same label and id. I am dropping setReplyWholeHandler rather than extending it, because a handler that fires only once the reply is whole cannot protect the part that matters. Per-lane ordering replaces the global post, so a project can write on its own diskLane and stay apart from other projects.

Several edge cases need care. When PCM is refused and the client falls back to MP3, beforeFile has to run again for the ".mp3" file. The refused PCM reply's files, body and head, are removed only after the MP3 is named, so a note never points at nothing. Given beforeFile, the files belong to the caller whatever the outcome. Without it, the client removes them once the request is over. Where a file cannot be made, HttpBodyFile keeps the body in memory, so code that writes from memory needs the bytes from either place; sourcePieces handles that and wraps PCM in a WAV header.

Callers of the removed handler need a look and must move to ReplyKeeping. The project's recovery also has to judge leftover replies, whole or cut short, audio or not. Tests should pin down several things. beforeFile runs on the given lane before any body byte is written. It runs again with the MP3 path on fallback, and the PCM files go only after that. Files without beforeFile are gone once the request ends. Files with beforeFile survive both failure and success.